When a provider copy is made from a query template (PROVIDER request 5), the copy's query keeps only the SQL text, the connection and the name. The parameters, key fields, filter, time-out and dataset events are lost. So a template whose SQL uses parameters cannot run as a copy when no SQL lines are given. We need a proper copy of a query's settings that the provider code, and anything else that needs one, can use. The copy should belong to the template's owner and carry a unique name.

Today TSObjProvider::CreateQuery builds a bare TXARADOQuery with no owner. It assigns only Name, Connection, ConnectionString and the SQL, and the provider copy holds the query through OwnedDataSet. A template such as "select * from agentes where mercado = :m" therefore comes back with an empty parameter. The copy also drops KeyFields, CommandTimeout, EnableBCD, the filter settings and the events. I want one copying routine next to TXARADOQuery that takes an optional target and returns the copy closed. Without a target, the new query is owned by the source's owner and named with UniqueComponentName, so in a data module that already holds qrAgentes1 the copy becomes qrAgentes2. An unnamed source gives an unnamed copy. I also want a TDataSet-level wrapper that returns nil for anything that is not a TXARADOQuery, so callers can try the copy without casting first.

Order matters. Assigning the SQL rebuilds the parameter list, so the parameters have to be assigned after the text, or they are wiped. Events go through CopyDataSetEvents. A nil source, a non-query source, and a target of another class all return nil.

In CreateQuery, the template check should look for a TXARADOQuery, because only that class can be cloned as a query. The copy is now owned by the template's owner, so the provider should set DataSet to the clone directly. Whether the copy is still freed with the provider copy, and whether other places use OwnedDataSet, needs a look. Tests should pin down owner, name, text, connection, parameter equality and independence, key fields, the closed state, events firing on open, identical rows, the target path and the nil cases. A provider test should also run a parameterised template copy with no SQL lines.